On Linux, when a logger is plugged in but the user has no permission to open its USB serial bridge, the desktop program still tries to connect. It fails with nothing to tell the user why. The program should notice that the bridge cannot be opened and tell the user once per plugging, including the command that fixes it. It should hold off connecting until the bridge can be opened, then connect without the logger being replugged. This applies to the desktop program on the real USB bus only.

Right now CheckDevicePresence calls LoggerArrived as soon as the connection state is 0 and FindLogger returns 2. Nothing checks whether the user can actually open the FTDI bridge. A permission problem therefore shows up later as an unexplained connection failure. ConnectionDoctor can already list bridges from sysfs, test CanOpen, run Check and build a BlockedBridgeMessage. I can ask it before arriving. The catch is that this only makes sense when the FTDI access is the real Linux bus. So the constructor needs to keep a dynamic_cast of the Ftd2xx to Ftd2xxLinux, and Ftd2xxLinux has to expose its sysfs root. The check is also switched on explicitly, through GuiFrontend::SetApplicationStatus, so other frontends and tests don't pick it up.

In BridgeBlocked I match the connected device's device_index against the doctor's bridge list. I refuse to call the device blocked if the index is missing or out of range, or if the serial numbers differ. That avoids blaming the wrong bridge. When the bridge is blocked I call ClearConnectedDevice and return. The next tick finds the device again, so it connects once the permission is fixed, with no replug. To avoid showing the message on every tick, I remember a key made of the serial plus the USB node. The node's device number changes with each plugging, so replugging shows the message once more. Retrying the open on each tick is a cheaper choice than a watcher.

Tests should cover several cases. A blocked bridge reports once and does not connect. A second tick stays silent. A replug with a new node reports again. Once it becomes openable it connects. A mismatched serial or index falls through to the normal path. A non-Linux Ftd2xx, or a disabled doctor, behaves as before.